The upsampler's slot-lanes layout mixes its fixed construction plan with the buffers that every frame overwrites: the widened coefficients, the widened work, and the grid. As a result, the plan cannot be held as a read-only object, and the kernel cannot treat what it only reads separately from what it writes. The wanted outcome is a plan that is never written after it is built, with per-frame scratch held on its own beside it. This matches how the downsampler's stripes are being split. A way to ask the plan's cost in vectors is also wanted, so a layout can be chosen by cost.

Today UpLanes holds the index tables, such as pick and gatherSlot, together with coefficients, work and grid. Those three are rewritten on every frame, so even a const UpLanes& has to write through its AlignedArray data pointers. The kernel is moving from a virtual class to a table of plain functions with an UpLayout that owns a const UpLanes. That design only holds if the mutable parts live elsewhere. So I move the three arrays into a separate UpLanesScratch and add gridSize to the plan, because sizing the grid is part of the plan. A MakeUpLanesScratch function builds the scratch from a plan, so the sizes stay derived in one place. The kernel's WidenRows, Vectors and Remainder functions then take the scratch alongside the plan. I also add UpLanesVectors, which reports how many grid vectors a frame computes. The cheapest-layout choice can then compare this layout against the output-lanes one.

The local Widen helper probably moves into a shared algorithms header. The allocation of the three arrays has to move out of MakeUpLanes into the scratch maker and use the same lengths. The grid needs slots per position plus a window, and work needs the work length followed by zeros. Tests should confirm that the output bits still match the scalar kernel with a fresh scratch for every geometry. They should also check that UpLanesVectors agrees with the number of stores the kernel actually makes.